Volume and mute changes do not reach anyone but the caller. The player's mini controls only follow them when the change goes through the player's own settings. The desktop media-controls service has no signal to watch, so it re-checks after every mouse release, wheel or key release. Whoever changes the session's volume or mute, every view should learn of it. The sets of states that count as "playing" or "busy" should also be named once and shared, not spelled out again at each use.

Right now PlayerSession::setVolume clamps the value to 0..100 and passes it to the engine, and setMute stores the flag and passes it on. Neither emits anything. MediaPlayer::Settings makes up for this by updating the mini controls itself after calling the session. The MPRIS service works around it with an application-wide event filter. That breaks as soon as a second owner or the desktop changes the volume. So the session itself should emit volumeChanged and muteChanged. I clamp first and then compare with the stored value, returning early when nothing changes. A slider echoing the value back or a repeated mute toggle then causes no signal loop and no redundant engine call. Once that is in place, the mini controls can connect straight to the session, and the MPRIS service can connect to the signal instead of its event filter.

The same state tests also appear in several places: Playing or Buffering in requestElapsed, pause, onPlaybackTime and the player's clock timer, and a longer list in isRunning and in the MPRIS playerActive. I name these as static predicates isPlaying and isBusy in the header and use them everywhere. isRunning keeps its meaning: busy, or NoSoundDevice. A test should pin down several things. Setting the same volume twice emits once. Setting 150 emits 100 once, and setting 150 again emits nothing. Toggling mute to its current value emits nothing. isRunning and pause still treat NoSoundDevice as before.